When a crop or pan drag is interrupted before the mouse button comes back up, for example because a message box or the system takes the mouse, the viewer stays stuck in a dragging state. Afterwards it can keep grabbing clicks meant for the toolbar and scroll bars, or show a stale crop rectangle. An interrupted drag should end cleanly, and crop mode should stay on so a new drag can start.

Today OnLeftButtonUp only releases capture in two cases: when crop_dragging is set, or else when panning is set. If something else has already cleared those flags while the button is still down, the capture is never released. Nothing clears the flags when the capture is lost, and no button-up comes if another window takes the mouse mid-drag. I'll have the button-up clear both flags every time and release capture whenever GetCapture() is still the main window. It keeps the crop end point, and then calls FinishCrop, only if a crop drag was actually running.

I'll also handle WM_CAPTURECHANGED with a new OnCaptureChanged. It ignores the case where the main window itself is the taker, clears both drag flags, and invalidates the window if a crop rectangle was being drawn. It deliberately leaves crop_mode alone, so the user can simply drag again. The capture-changed message needs its own case in MainWndProc and a declaration in the input header. To test: start a crop drag and raise a message box, then check that the crop rectangle disappears, crop mode stays active, and later clicks reach the toolbar.